Start-up currently builds all nine certificate forms (FWel1..FWel9) and the school-data template form (FDaneSzkoly) at once. Every time a learner is picked, all nine certificate forms are also filled with that learner, even though usually only one of them gets drawn. This slows both start-up and learner selection for no benefit. The school form and the certificate forms should be built only when something first needs them. A certificate form should take in a learner's rows only when it is drawn, printed, shown or saved. Each form must still end up holding exactly what it holds today.

Today `createSchoolAndLearnerForms` and `createCertificateForms` construct every dialog up front. `DataForm::present()` is true because `dialog` is non-null. `FormSet::school` is a plain `QDialog*`. `bFunLoadStudentData` walks `transferOrder()` and calls `load` on every form. A certificate form's `vFunListToForm` clears the form, loads its rows and copies the learner's data from `FDaneUcznia`. `TreeViewClick` and `DrukujToolButtonClick` use `cert[cert].dialog` directly. So every selection does ten full loads, and start-up builds ten dialogs that may never open.

I'll keep the `DataForm` table and add to it rather than replace it. `make` builds the form lazily. `form()` returns the form, building it if needed, and callers use it instead of `dialog`. `present()` becomes true when either `dialog` or `make` is set, since a form that can be built counts as present. `loadLater` takes a shared copy of the rows. `school` becomes a function. I chose hooks over making every caller null-check a global because the main window already reaches each form only through this table.

The hard part is correctness. A deferred load runs after the learner form has probably changed, so the learner's texts have to be snapshotted when `loadLater` is called, not read when the load runs. Otherwise a later selection would leak into an earlier one's data. A clear or an immediate load must drop any pending load. Only the most recent clear or load should be replayed when the form is finally built. The rows also need copying, since `listCertData` is reused between selections. The "DANE UCZNIA" row is left out of that copy. `WczytajSzablonDanychSzkolyButtonClick` must build FDaneSzkoly on demand. Tests should check three things. A form built late after select-A, select-B holds B's rows and B's learner data. Clearing before the form is built leaves it empty. Draw, print and save all trigger the pending load first, so the output matches the old eager behaviour.